When an editor window opens for the first time in the MDI area, it does not size itself to its content. On a small screen it can also end up larger than the visible area. New editor windows should open at the size they need, capped at the space available, so the whole editor is usable right away.

Today showEditor creates the EditorWindow through editor.create, wraps it with mdi_->addSubWindow, and calls showNormal. Nothing sets a size, so the frame takes whatever default the MDI area gives it. That size can be too small for the editor's contents, or larger than the viewport. I want to resize the frame to its sizeHint clamped with boundedTo against mdi_->viewport()->size(). The resize goes after showNormal, because showNormal could otherwise restore a different geometry.

I only do this when the frame is newly created, which is why I record whether editor.frame was null before the create branch. If the user reopens an existing editor, the size they set by hand has to be kept. boundedTo clamps width and height separately, so a wide but short hint still shrinks only in width. A test should open a new editor in a small MDI area and check that the frame never exceeds the viewport. It should also resize the frame, show the editor again, and check that the size is unchanged.